When the program exits, it saves the PIN and import switches back to the administrator's encrypted configuration file. Today that save re-parses the file and writes the whole document out again. Comments, blank lines, key order, spacing and escapes are lost, and a value the administrator changed in the file after the program started gets overwritten. The save should touch only the switches this run actually changed. It should keep every other byte of the file as written, and leave the file alone when it cannot do that.

Right now Save() runs ReadConfigFile on the remembered path and parses the text into document_. It calls SetBool for the three PIN keys and import_cert_chain on whichever of the two sections exist, then serializes the whole document. That drops comments and reorders sections and keys. It also writes all four values every time, even unchanged ones, so an edit made to the file in the meantime is lost. It returns true even when nothing changed.

I will record the four switches right after ApplyDocument in LoadFile, as an optional that is reset first so a failed load leaves it empty. Save compares the current switches against that record and returns false if none differ. It writes a value only where the file, read again now, holds something else, so a value the administrator changed meanwhile is left alone. Instead of reserializing, I read the raw bytes and decrypt them. Then I check that EncryptConfigText of the text reproduces exactly those bytes, which rules out a NUL or undecodable code-page content. The text must also parse whole. After that I build in-place value edits through a separate editor. An absent key is appended after the last key of its section using the file's own line ends, and no section is ever created.

Document() then only means the load-time parse, so its comment needs updating. Writing should go through the status-returning write so that a file this user may not write is skipped. Tests need to cover: repeated keys, mixed line ends, a NUL, and non-UTF-8 text, each leaving the file unwritten; comments and escapes surviving the save; key insertion; and a concurrent edit being kept.